The program lets me look at one furnace record at a time, but it cannot give me an overview across many records. I want a statistics window, reached from a new Evaluation menu. It should group the records, for example by furnace, and show count, warnings, median, P10/P90 and a trend flag for hold, ramp, vacuum and RMS figures. From the window I want to jump to a listed record. The trend thresholds must be configurable in setup and remembered between sessions. This would let drift in furnace behaviour be seen without opening records one by one.

The resource string identifiers here run from kFirstResString at 65040 to kLastResString at 65329, and the most recent one is rszAnalysisRamps. Every caption the statistics feature needs must come from the same table, because the current table may be German or a loaded module. That covers the Evaluation main menu, the statistics submenu item, the window title, the grouping and figure choices, the column headers, the refresh, cancelled and unreadable messages, the three setup labels for the trend thresholds, and the "record gone" notice. So I continue the numbering without gaps from 65330 to 65354 and move kLastResString to 65354. That keeps any loop or range check built on the first and last bounds covering the new numbers, and I do not have to start a separate range.

Other parts must change with this. The German table and every language module need text for each new number, and a number a table does not hold comes back empty, so a missing entry shows up as a blank label rather than a crash. Setup gets three spin boxes for the trend ratios. The settings load and save the three trend thresholds under Options keys. The main form connects the statistics events and adds ShowStatisticsRecord, which returns false when the database no longer has the record. A test should check that every number from kFirstResString to kLastResString resolves to text in the German table, and that 65354 is included.